Task counters are no longer there for every test to use: tracking now counts only while counters are installed, the way the service installs them. The multipath state tests still expect task tracking to be counted, so they need their own counters for each test.

The multipath state fixture extends testing::MultipathFixture and includes debug/task_counters.h. It probably reads the task counts for the multipath state (for example a read loop or drain timeout) without doing any setup for them. Now Track and Untrack do nothing unless counters are installed, so any count these tests check would stay at zero or be missing. Other suites handle this the same way: the task-counter fixture and the pprof thread page each hold a common::OwnedModule<TaskCounters> and call Emplace before tracking.

I do the same in the fixture. I add an OwnedModule member and override SetUp to call MultipathFixture::SetUp first and then Emplace the counters. That way every test has fresh counters, no counts carry over between tests, and the counters go away when the fixture is destroyed. A per-test member is better than one shared instance because tests cannot leak counts into each other. I also need to include common/owned.h. Any multipath assertion on counts should now see the tracked tasks.